The server settings dialog and the other dialogs it opens (advanced network, Wi‑Fi mode, change log level) have no registered dialog templates. That means they cannot be built from resources. Their templates need to be part of the set the application knows, so these dialogs show up and work like the existing ones.

This file collects every dialog template in the constexpr kTemplates array and includes the resource headers that define them. Today it ends with the logger time and reset logger dialogs. The server settings dialog for e-mail, file transfer and MQTT (CSmtpSettingsDialog) now carries real behaviour: data exchange, OK checks, port offers. For it to be built, its template has to be reachable from this table. The dialogs that sit next to it also need to be there: advanced network, Wi‑Fi mode and change log level. Their templates probably come from one new resource header.

I will include that header and append the four templates to kTemplates. Appending keeps the current order, in case anything depends on it. I still need to check whether template IDs must be unique and whether lookup relies on array position. A test should confirm that each of the four can be found by its ID and that its controls match what CSmtpSettingsDialog's DoDataExchange binds.